The mail command loads every source the way the viewer does, so it draws a picture of each page while loading, even though the attachments are built only from the pages' files. That drawing is wasted work. Mail should load its sources without drawing any page pictures.

In `Mail`, the tool builds a `TPaxidVW3` controller, calls `Initialize` and `LoadSettings`, and then hands each source to `AddEntry`. The page root's downloader probably draws page thumbnails by default while entries load. That default suits the viewer, but mail never looks at those pictures: its attachments come straight from the pages' files. The drawing only costs time and memory.

Rather than change the downloader's default, which the other users of the page root probably rely on, I switch it off only here. I set `DrawPageThumbnails` to false on `controller.PageRoot().Downloader()` after settings load and before the first `AddEntry`, so no page is ever queued for a picture. Putting it after `LoadSettings` guards against settings turning drawing back on, though I should check whether `LoadSettings` actually touches this flag. The file needs the `retrieval/pDL.h` include for the downloader type.

One edge case still needs a look. If drawing is where a page that cannot be decoded gets noticed, mail will no longer notice it during loading. I need to confirm that mail handles such pages correctly when it builds the attachments. A test should show that mail's attachments are unchanged.